When `--textures` asks for BMP, TGA or DDS, the importer writes PNG anyway and warns that no writer of that kind is built. The texture names in the model then point at files of the wrong kind. A JPEG source cannot be converted at all, because the image module refuses to decode JPEG. Old games load these texture formats, so the option should really produce them. Any source, JPEG included, should be written as the asked kind, and the texture names should carry the new extension. JPEG bytes still need checking before decoding.

Today, `textureFile` has two branches for conversion. For Keep or Png it decodes and calls `encodePng`. For Bmp, Tga or Dds it warns TextureKept, renames the file to `stem + ".png"` and encodes PNG as well. The image module has only one writer, `encodePng`. `decode` returns Unsupported for `Kind::Jpeg`, with the message "a JPEG is passed on as it is, not decoded". Its comment says that is because JPEGs are kept byte for byte and are never worth the risk of stb's decoder. So a JPEG that has to become anything else is simply lost.

The image layer therefore needs three writers, `encodeBmp`, `encodeTga` and `encodeDds`, plus an `encode(pixels, kind)` that dispatches to the right one and returns empty for JPEG and Unknown. BMP and TGA stay uncompressed and bottom-up. They use 24 bits when every alpha is 255 and 32 bits otherwise, so neither format loses anything. DDS writes one image of DXT blocks. It uses DXT1 when every alpha is 0 or 255, accepting that a transparent pixel comes back black, and DXT5 otherwise. The DDS reader's header constants (magic size, header size, flag bits) belong in a shared `detail::dds` namespace, so the writer and reader cannot drift apart. Each writer should fail the same way `encodePng` does: empty output when pixels don't match their dimensions or a side is out of range.

For JPEG, I'll let `decodeWithStb` handle it like the other kinds, but only after a signature check ("not a JPEG file") and `detail::checkJpeg`. That keeps the old caution: stb only sees JPEGs that have passed our own checks, such as a Huffman table claiming more than 256 codes. glTF export still passes JPEG bytes through untouched, and the header comment should say so.

On the importer side, both branches become one `convertImage` that decodes, maps `options_.textures` to a kind (Keep and Png map to PNG) and encodes. It warns TextureUnreadable with the decoder's detail when either step fails. `convertedName` replaces the extension on the texture-list name, but only after the last slash, so a dot in a directory name is left alone. The duplicate-name rename should now warn too, since the user otherwise can't tell why a file got a `_i` suffix.

The edge cases are in DDS. Sides that are not multiples of 4 need partial blocks, and a 1×1 image needs a single padded block. Both must read back at the right size. The DXT1/DXT5 choice depends on scanning every alpha value. The 5-6-5 endpoints round the colours, so read-back can only match within a small tolerance. An image of zero size, a pixel buffer one byte short, or a side over `kMaxDimension` must give no file.

For tests, I'll replace the hostile "a JPEG" case with a JPEG whose Huffman table claims 257 codes and with a PNG handed over as a JPEG, both Unreadable. A table-driven test should encode each kind and check the header's bit depth: offset 28 for BMP, 16 for TGA, and the FourCC at bytes 84–88 for DDS. It then decodes the file with this module's own readers and compares every byte, exactly for BMP and TGA and within 4 for DXT, with alpha-0 pixels expected as zeros under DXT1. The failing inputs should produce empty output. A separate test should decode the flat grey test JPEG and expect every colour byte near 120 and every alpha near 255.